The bank-file test that checks the documented first bytes for one receive frame still calls the old name of the shared helper that builds an XML frame row. That helper is being renamed, so this test must follow. It should compile again and check exactly the same bytes as before.

Right now OneReceiveFrameGivesTheDocumentedFirstBytes writes Receive_Frame.xml with RowsDocument("Receive_Frames", {FrameRow("0x181", "8", "N")}), and writes Receive_Info.xml with a single InfoRow(0). The shared support helper that returns an XML row is being renamed across the suite to FrameXmlRow. The build-command, build-chain and update-device tests all move to the new name together. The likely reason is the project-check work, which probably brings in its own notion of a frame row, so the test helper's name has to say plainly that it makes XML. Qualifying the old name or adding an alias in just this file would leave the suite inconsistent, so a plain rename matches what the other tests do.

The one thing to verify is that the renamed helper still takes the optional third argument, which is "N" here, just as the old one did. Nothing else in this test changes. The bank files and expectations stay as they are, so the test still pins the same documented first bytes.